When a process is killed after a job's row is removed from the spooler's job table but before its spool file is deleted, the spool file stays in the spool folder forever, because nothing names it any more. These orphaned files should be cleaned up. The cleanup must never remove a file that a live process is still writing.

Today SpoolerWrite and SpoolerRead collect the ids of abandoned jobs, meaning jobs left by processes that have ended, and drop their rows. Afterwards they call RemoveSpoolFiles on exactly those ids. That handles a clean removal. It misses the case where a process died between deleting a row and unlinking its file: that file's id is in no table and in no list. So after removing the abandoned files I also want to sweep with RemoveOrphanSpoolFiles, which compares the folder's files against the job ids and removes only files that nobody writes. The service calls the same sweep once at startup. I wrap both steps in RemoveAbandonedSpoolFiles, which returns early on an empty list, so an ordinary read pays nothing for the folder listing.

The sweep relies on the shared lock that a writer probably holds on its file while writing. A test should kill a process mid-removal and check that the next removal of abandoned jobs clears the orphan. It should also check that a file held open and locked by a live writer survives the sweep.